The version picker cannot be used with a screen reader. When I press Down in the search field, a row lights up, but nothing is announced. The row's name and state (for example, that the version is installed) go unspoken. The Select button does not report that it is disabled until a row is chosen. The category rail and the footer's selection line are not read by name, and the footer line should not be a focus stop. Blind users need to hear which version they are about to pick, and whether they can pick it yet.

Today the picker behaves correctly with the keyboard. The search field keeps focus, Down moves the lit row, and Select becomes enabled once a row is chosen. None of this reaches assistive technology. Accessible state for Quick items is probably computed only when the interface is first made or queried. A disabled flag that flips later, or a focus that stays in the field while the lit row changes, is not reflected reliably.

The lit row is not a focused item, so focus events alone cannot carry it. My approach is to keep focus in the search field and give the field an accessible description. That description says the lit row with its state, using the existing "version.status.installedRow" text for an installed version. Each change of the description is posted on the accessibility bus, so the reader speaks it as the user moves. This fits how the picker is already driven from the field, and it avoids moving real focus into the list, which would break typing-to-filter.

For state, I want a small hook that every item's accessible interface passes through. It reports disabled, focused and focusable as they actually stand. It has to be installed before any window exists, so main installs it right after the application identity is set. The UI test's init slot installs it too, so tests see what users see. The selection line in the footer gets a name (the chosen version) but is marked not focusable. The rail's category buttons are named from their "version.filter.*" labels.

Adding invisible wrap marks to text has an effect elsewhere. The build status text now apparently carries zero-width spaces and word joiners so that long words break nicely. The existing test that checks what the reader hears in the builds dialog compares that status against the read texts. It therefore has to strip U+200B and U+2060 first. Probably the reading tree exposes the text without those marks, and that still needs a look to confirm.

The new test should pin the whole interaction. It uses a temporary home with a local 1.19 version and a feed that answers an empty list, so 1.19 lands under the Other category. The test opens the picker through openFor with no current version, steps to that category, and waits until the picker is open and the window is active. Before any key press, Select must report disabled. After one Down, several things must hold. The field's description equals the localized installed-row text for 1.19. The field is still focused. Exactly one descriptionChanged was emitted on its attached Accessible object, because a duplicate would make the reader repeat itself. Select is no longer disabled, and the selection line is not focusable. Finally, the selection line must be named "1.19" and the release category must be named with its localized label.

One edge case is the test's timing: accessibility has to be switched on for the window's content item, through makeAccessible with the attached-properties function, only after the picker is open. Otherwise the items the test queries may lack interfaces. The remote address override is reset before the final two name checks, as the neighbouring tests do.